Batch conversions on a render farm are hard to follow from the log. When a batch is stopped by a signal such as SIGTERM, it ends without the usual line saying how many files were converted, failed and skipped, so nobody can tell how far it got. `--verbose` does not say which file became which output. With `--depth`, a frame that has no depth buffer is treated as an error rather than just getting its colour image. I want an interrupted batch to report its progress and the reason it stopped. I want `--verbose` to name each conversion, and frames without depth to convert cleanly.

Today the summary line is built inline at the end of the batch run. It reads "converted N, failed N, skipped N". When files remain it adds either "; stopped at the first failure, " or "; ", followed by the count "not converted". `Interrupted` kills the workers and waits for them, then clears the bar, restores the default disposition and re-raises the signal. It never writes that line. A farm that sends SIGTERM therefore gets a log that just stops.

I'll move the summary into one private helper. It takes the reason as a prefix and keeps the same wording, including the `options_.quiet` check. It computes `left` as jobs minus converted minus failed. The normal end passes the stop-at-first-failure text or an empty string, so its output is unchanged. `Interrupted` passes "interrupted by " plus `strsignal(signal)` plus ", ". The helper flushes stderr, because the process re-raises the signal and `_exit`s right after, and nothing buffered should be lost. I still need to check where `Interrupted` is called from, to be sure it is fine to print there.

For `--verbose`, the spot is where a worker's result is counted as converted. I look up `jobs_[head.job]` and print "tniff: converted IN to OUT" through `PrintLine`. Failures already go through `PrintLine`, so this keeps the line from clashing with the progress bar. In `ConvertOne`, each job's options already carry its depth path. I'll also mark depth as wanted only if the frame has it, so a frame without a depth buffer produces its colour image instead of a failure. Other pieces probably need to match: the planning side that notes such frames and skips them next time, and the option field itself.

A test should send SIGTERM to a batch while it is still writing. It should expect exit status 128 + SIGTERM, no ".tniff-" leftovers, and stderr containing "; interrupted by Terminated, ". That fragment only appears when some files are still unconverted, which holds while writing is in progress. Other tests should check the verbose lines and a depth-less frame converted under `--depth`.